The simulated-station test that runs an hour of polling builds its own console simulator by hand. It fills in the access code and tank settings field by field, creates the simulator, registers it at the station's address, and frees it in its own teardown. It also checks events by bare numeric codes such as "19", "12" and "201". This setup duplicates what the shared online-station fixture should provide, and the magic numbers hide what is being checked. The wanted outcome is the same test, expressed through the shared fixture's console, with events named by meaning.

Today the `EstacionSimulada` fixture derives from `EstacionEnLinea` and adds its own `std::unique_ptr<qtr10::ConsolaSim> simulada`. Its `TearDown` resets `dlg` first, then the simulator, then calls the base teardown. The test body builds a `qtr10::ConfigConsola` with access code "12345678" and two tanks: GASOIL at 1500 mm selling 20 lpm, and SUPER at 600 mm. It adds a delivery into tank 2 after 20 minutes. It then constructs the simulator on `*sim` and calls `sim->listen("10.0.0.7", 10001, ...)` itself. For the bad-checksum step it fills a `qtr10::Fallos` member by member, building the command mask with a shift on the `kRW` class. Its assertions count events by raw strings through a file-local `veces`.

The shared fixture now owns the console. It has a `config_consola` that already carries that same access code and no tanks, plus a `consola` pointer. `arranca()` starts the console from `config_consola` once and then runs start-up. It also declares `veces` in the header, so a second definition here would clash. Given that, this test should just fill in `config_consola.tanques` and `descargas` before `arranca()`, and drop the local simulator, its teardown override, the address and port, and the `<memory>` and `qtr10/consola_sim.h` includes. `EstacionSimulada` becomes an empty subclass. I keep it only for the test's name.

I could keep the local simulator and simply stop defining `veces`. That leaves two consoles wanting the same address and two teardown orders to keep straight. Relying on the base fixture means the ordering of `dlg` against the console lives in one place. I still need to check that the base `TearDown` frees `dlg` before the console, as the local override did. Designated initializers make the tank list and the fault short. `ventas_lpm` stays unset on SUPER, and I rely on the struct's defaults matching what the hand-built `quieto` tank had. The fault becomes `{.sumas_malas = true, .comandos = qtr10::bit(qtr10::Clase::kRW), .veces = 1}`. I assume `bit` gives the same mask as the old shift, and that check is worth a glance.

The numeric codes get replaced by `ev(MSJ_...)`:
- "19" becomes `MSJ_CHECKSUM_MAL`
- "12" becomes `MSJ_STOCK`
- "201" becomes `MSJ_TP_V_DE_TO`
- "36" becomes `MSJ_DESCARGAS`
- "121" becomes `MSJ_RCW_OK`

I'm assuming `ev` formats a message id the way the event log records it. This is probably a helper in the fixture; I should confirm its name and output before relying on it. If a constant maps to a different number, the counts silently shift. So each mapping has to be checked against the message table, not guessed from the comments.

One edge to watch is timing. The simulator is now created inside `arranca()`, not before it. The listen must still be in place before the station's first connect, or the first inventory would miss. The fault is set after `arranca()` as before, through `consola`, so that ordering is unchanged.

The test should keep pinning down the same behaviour:
- one checksum event after 40 s, with the NVR file unchanged and `pendiente_RW` at 1;
- two stock events after another 20 s;
- over the rest of the hour, one timeout-style `MSJ_TP_V_DE_TO`, between 58 and 60 inventories, at least 27 delivery reports, and exactly two table reads for the flagged tank;
- the stored snapshots, checked the same way as now.